Menu commands must never take the main window down or leave it wedged. Any exception thrown from a menu item has to stop at the window's error boundary and show the "Error Message" box. That includes exceptions that are not std::exception, such as a thrown int. Work that marks the window busy and then fails must leave it no longer busy. After either failure, the next command has to run normally.

The existing MainMenuTest already shows that Guard turns a std::runtime_error into an "Error Message" box carrying its text. What nobody checks yet is a throw of something that is not a std::exception, or a failure in the middle of work that has set f.Busy. A non-standard throw could escape the boundary, or it could be reported with no usable text. A failure during busy work could leave Busy set, and the window would then refuse everything afterwards. I want both cases pinned down through real menu items added with AddItem and triggered, and not through Guard called directly, so the path the user actually takes is the one tested.

For the thrown int, the expected result is a generic Japanese message with caption "Error Message" and flags MB_OK | MB_ICONERROR. For the busy case, I use a scope::Busy guard taken from platform/Scope.h inside the item, so the unwinding itself has to clear f.Busy. I prefer that to resetting the flag in the boundary, because the boundary does not know who set it. The test then checks that the script has nothing pending and that Busy is false. Last, it runs MenuEditSelAll on "abc" and expects a selection length of 3, which proves the window still takes commands. If the boundary does not yet catch everything, or the Busy scope is missing, the window code probably needs a look.